The About window's constructor builds every control by hand in one long run of statements, with a couple of local helpers, while the main window is now described as data. The site link relies on an event filter on a plain label, and the clickable picture class is declared in the About header even though it is a general widget. I want the About window's components described in one readable place, in design order, with the generic click widgets living with the other shared widgets. Looks, texts, tooltips, geometry, tab order and click behaviour must stay exactly as they are now.

Right now the constructor of TAbout_program creates the bevel, the site label, the two arrows, the two memos and the clock one after another. Each one gets its object name and geometry set, and some also a font, palette, cursor or tooltip. MakeMemo and MakeArrow factor out part of the work, but the site label and the clock are spelled out in full. The label is a bare QLabel, and its click comes through TAbout_program::eventFilter, which catches a left-button release on Label1_About_program and calls Label1_About_programClick. ClickablePicture is declared at the bottom of the About header, and its mouseReleaseEvent is defined in this file. That ties a reusable widget to one dialog.

The main window's design file already describes its controls and menus as rows of data, so the About window is the odd one out. I'll describe each component as a row. A row holds the member it fills, its design name (which is also the object name), a kind, its geometry, its text, its tooltip and an optional click handler. One function turns a row into a widget according to its kind. The constructor then loops over the rows and applies the things every widget shares: object name, geometry and tooltip. The rows stay in the current creation order, which matters for stacking and Tab order: the bevel comes first so it sits beneath everything else. The timer is not a visible component, so it stays out of the table.

The members have different types: QFrame, a clickable label, ClickablePicture, QPlainTextEdit and QLabel. A single QWidget* T::* pointer can't point at them without losing their types. So each row carries a std::variant of pointers to members, one alternative per widget type, and the maker takes the alternative its kind implies with std::get. If a row pairs the wrong member with a kind, that throws bad_variant_access the first time the window opens, which is a loud failure for a programming mistake. Keeping the helpers and just tidying the constructor would leave the label's event filter in place. It also wouldn't match the main window's style.

The link becomes a small click-emitting label in the shared widgets, and ClickablePicture moves there too. Both connect through signals to the handler pointer in the row, so eventFilter goes away. I still need to check that the new label fires only on a left release, as the filter did. The filter never checked whether the release fell inside the label, unlike ClickablePicture, which did check. Whichever rule the label uses, I should know it. A row with no tooltip passes an empty string, which is the same as setting none. The switch covers every kind, so the trailing nullptr return is never reached. If it ever were, the loop would dereference it.

Several other things follow. In the header, Label1_About_program becomes a pointer to the clickable label, forward-declared, and the members get nullptr initialisers. The eventFilter override and the ClickablePicture class leave the header, along with the svg_picture include. Includes become path-qualified (about/, widgets/, generated/), and the licence header goes on top. The new widget files need to be in the build. The version header is replaced by generated/build_config.h, which I should confirm still provides whatever this file uses.

A test should open the window and check each member by object name against the old geometry and tooltip: "Посетить сайт автора" on the link, "Закрыть окно" on both arrows, "Системное время" on the clock. It should also check that the memos hold AboutLines and RequirementLines, that clicking the link calls openSite, and that clicking either arrow closes the window. Finally, it should confirm that the first memo has focus with Tab going to the second, and that Esc still does not close the window.